On newer ROS 2 distributions, ROS_LOCALHOST_ONLY is deprecated in favour of ROS_AUTOMATIC_DISCOVERY_RANGE. A site may set either one. The unit should keep the node on loopback whichever way the site asks, and pass that setting to the node in the variable its distribution actually reads, so rcl has nothing to warn about. The Fast DDS end-to-end test only covers ROS_LOCALHOST_ONLY today. It should also prove that a site using the newer variable gets a root-answering node that other hosts cannot see, and that the node's output has no deprecation warning.

In UnitOnFastDds the test loops over two cases: ROS_LOCALHOST_ONLY=1, which the peer must not find, and nothing set, which the peer must find. The root's service call inherits the ambient environment when the site set loopback, and strips ROS_LOCALHOST_ONLY only when it did not. The peer namespace forces ROS_LOCALHOST_ONLY=0 to mean "every interface". That is right only for a distribution that still reads that variable. On one that reads ROS_AUTOMATIC_DISCOVERY_RANGE, a stray value of either variable could leak in and decide the outcome for the wrong reason.

I'm adding a third case, ROS_AUTOMATIC_DISCOVERY_RANGE=LOCALHOST, which the peer must not find either. For the root call I always unset both variables and then apply the site's string as written. That way root sees exactly the site's setting and nothing else. For the peer I want one shared notion of "every interface" that both the end-to-end test and the launcher test can use, so I'll put it in a small header beside the tests rather than hard-coding the old variable in each place. The scratch root directory can no longer be named "loopback" or "all" because two cases are now loopback. Naming it by the case's index keeps each run separate.

The part I most want to pin down is the node's own output. The launcher should give the node loopback in whichever variable its distribution reads. If it does, rcl does not print a deprecation notice. So I'll assert that "deprecated" never appears in the node's output, in every case and not only the new one. This probably depends on ROS_DISTRO being set in the environment the launcher sources, which still needs a check against the real install.

Beyond this test, the launcher itself has to read ROS_DISTRO and translate between the two variables. The launcher unit test needs the fake setup.bash to export ROS_DISTRO, with a per-case distro parameter that defaults to humble, and it needs to report ROS_AUTOMATIC_DISCOVERY_RANGE alongside ROS_LOCALHOST_ONLY and the profile name. Its existing humble expectations carry "-" for the new variable.